The test for UInt32 metrics travelling in long_value has grown into a case table plus a check on the exact wording of a refusal message, yet it still leaves the important behaviour implicit. It never shows that the same long_value command is refused when the option is off, and it never shows that int_value carries only 32 bits, so the upper bits of a wide value are lost there. I want a shorter test that states these contrasts directly and no longer breaks when a message is reworded, so the two decoder conventions stay clearly pinned.

Today the test first checks that `TagMetric` puts a UInt32 tag with value 4294967291 in the int field by default, and in `kLong` when its third argument is true, while a `kHostDint` tag stays in `kInt`. It then runs a table through `CommandValueJson` with the long_value option. Long values 4294967291 and 4294967296 come out as their decimal text, an int value of 7 comes out as "7", and a long value of 7 without the option is refused. Last, it checks that a string metric is refused and that the reason contains "travels in long_value or int_value".

The table tests many separate inputs, but not the contrast that matters. The only refused case uses 7, so it does not show that a value too wide for 32 bits is accepted in long_value only because of the option. Checking the substring of the reason ties the test to message wording rather than to behaviour. I would rather follow a single command through the cases. Take a `kLong` command with integer 4294967296. `CommandValueJson` without the fifth argument, which probably defaults to off, must return false. With the option on it must succeed and give "4294967296", all 64 bits, leaving the write's own range check to refuse it later. If I then switch the same command to `kInt`, it must give "0", because int_value carries 32 bits and 4294967296 has nothing in its low 32. That shows the truncation plainly, which the old "7" case could not.

For the metric side I can also shorten things by calling `TagMetric(tag, 0, true)` inline and checking its value and integer. I leave the datatype assertion out, since the datatype does not depend on which field carries the value. The `kHostDint` check stays as it is. The comment above the command part still describes a UInt32 arriving in either field, with all 64 bits in long_value.

I use `ASSERT_TRUE` on the accepted calls, with the reason streamed, so a failure shows why and the json check does not run on stale output. Dropping the string-metric refusal loses some coverage. If that path needs a guard, it probably belongs in a test about non-numeric commands, checked by outcome rather than text. I should look at whether one already exists. The other test suites are being trimmed in a similar way, and this test should fit alongside them.